The book models' page edges don't read as stacked paper. Today they sample a narrow band from the middle of the printed page image, so text shows up as stripes. The paperbacks' page sides stretch the whole printed page across them. I want clean, light page edges on both, and the page itself should look near-white from a distance.

Right now the book-building code maps every page-block edge through paperEdge to texture rows 0.42 to 0.56 of ePage.jpg. That is the middle of a text-set page, so the result depends on where the type happens to fall. The paperback box renderer does no special mapping at all, so its right, top and bottom faces show the full printed page. The cure is to give the page image a dedicated band of edge lines along its head and have both users sample exactly that band. The band's position should be one shared constant in the model-set header, not a magic number copied into the generator, the book UVs and the renderer's texture matrix. Drawing the edges procedurally would mean a second texture, and using the image keeps a single asset.

In the header I'm recording the band as a bottom row and a height in texture space, where t runs from 0 at the image bottom to 1 at the top. Other code has to follow. paperEdge uses the band. The generator's PageImage paints the band at the top, with a few spare rows so small mipmap levels stay clean, and lightens its paper and type. The renderer loads a texture matrix on the paperback's page faces and resets it afterwards. A test should read ePage.jpg at the rows the band maps to and check three things: each row is even along its length, every row is light, and the rows are not all alike, so the lines between pages show. It should also check that the rest of the page averages near-white.